When the settings file cannot be saved, the user gets a generic message: check that the folder is writable or the disk has space. The real reason is never given, for example a file error or a value containing a line break. Because a folder that cannot be written fails every commit, the box can also repeat all session. The message should give the actual cause and be shown once, not on every failed commit.

Today the free function SaveWhole in the settings source returns `file.Save() && !file.refusedWrites()`. That reduces every failure to false. The caller, ApplicationCore::CommitSettings, can only print a fixed guess about permissions or disk space. ProfileFile is gaining a `Save(std::error_code&)` overload and keeps the load error, so the reason now exists. It still has to reach the UI. I'll make SaveWhole a const member of AppSettings so it can record into a `mutable std::error_code saveFailure_`. I'm keeping that member rather than threading an error_code through every Save* signature, because those are many and each returns bool. A write the file refused, which the existing check catches through refusedWrites, is recorded as illegal_byte_sequence. The caller maps that to a "values with line breaks can't be stored" text and sends every other code to FileErrorText.

The recorded failure would otherwise carry over from an earlier save. So SaveFailure() returns it, and ForgetSaveFailure() clears it, called at the start of SaveSettings. CommitSettings also keeps a flag so the box appears once and again only after a commit succeeds. Tests should pin down that a refused value yields illegal_byte_sequence. They should also show that an unwritable file yields its errno and that clearing resets the code to empty.